The ENEX reader sometimes attributes a `data` element that sits outside any `resource` to a resource that has already ended. This happens after a resource in a note that was dropped for its attachment size, or after a run that stopped on a parse error with a resource still open, including on a later run with the same parser. With an attachment size limit set, that stray data can push the old resource over the limit and drop a valid note. `data` outside a resource should be ignored, and no run should inherit resource state.

A `data` element is only meant to be read while a resource is open. Today the parser keeps its per-run state in member fields, and `parseFileAtBookmarkData` resets some of them at the start of each run, such as `shouldIgnoreCurrentNote_`, `contentLevel_` and `noteCount_`. Probably the current resource is not among them. It is probably also not cleared when its closing tag arrives inside an ignored note. So a later `data` element finds a resource still attached and decodes into it. If the limit check then fires, the enclosing note is dropped even though it has no attachment at all.

I could add one more reset line, but that leaves the same trap for the next field. I would rather keep all per-run state in a session value created fresh for each parse and returned when the run ends. Counting then reads the note count from that value. The archive store work can move out into its own class, so the reader is just the XML state machine. Ending a resource must also clear it whether or not the note is being ignored.

The test needs a limit small enough that a one-byte attachment is over it. The first file is a dropped note with a resource, followed by a note holding a stray `data`. The kept note must archive with title "kept", and only one attachment-size message may appear. The second file is a broken one that stops inside a resource and must report an error. A fresh file holding the stray note must then give one item and no error. The log must contain exactly the attachment-size entry and the parse-error entry, in that order.